Loading a font from a file path can hang or misbehave when the path does not lead to an ordinary file. If a FIFO, a device or a socket sits in a font folder or in the font cache, the font engine opens it by path. That open can block indefinitely, or opening a device can act on it. Fonts found through symbolic links, which are common in system font folders, must keep working. What is wanted: every font file open either reads a regular file promptly or fails at once with a clear error, and never waits.

Today this file has one helper, OpenRegularNoFollow. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, refuses anything that is not a regular file with EINVAL, optionally truncates, and wraps the result in a FILE*. The font code bypasses all of this: it hands a path straight to FT_New_Face, and the engine opens the file itself with no such checks. I can't reuse the no-follow helper for fonts, because font folders are full of symlinks and refusing them would drop real fonts. So I'm splitting the helper into OpenRegular, which follows links, with OpenRegularNoFollow as a thin wrapper that adds O_NOFOLLOW. I'm also adding O_NOCTTY to the shared flags, so opening a terminal never makes it the controlling one.

For fonts I'd rather give the engine a memory view than a FILE*. FreeType reads a memory stream directly, and mapping the whole file means the engine never opens anything by the font's name. That matters because, opened by path, the engine goes on to look for resource-fork files named after the font, and one of those could be a FIFO. MapRegularFile first calls stat, through the new IsRegularFile, before any open, because opening a device can already have an effect. It then opens non-blocking and checks again with fstat, since the entry may have changed between the two calls. An empty file is refused with EINVAL, because a zero-length mapping cannot work. The function saves errno across close so callers see the real cause, and it sets size only on success. UnmapFile gives the stream's close callback a way to release the view.

Elsewhere, the header needs cstddef for size_t and declarations for the three new functions. The font engine needs a stream-based open that uses the mapping, and it should probably map FT_Err_Invalid_Stream_Operation to an unknown-format error. The system font scan should switch to that open too. The font cache can use IsRegularFile to treat an answer that now names a non-regular file as a miss.

Tests should cover the following. A FIFO placed in a font folder, or named in the cache, does not hang the scan; a watchdog fits here. An empty file and a folder are refused. A symlink to a real font still loads. The existing no-follow callers still refuse links with ELOOP.